The problems reported when reading an automation file are not reliably offered to translators under the AutomationFile context, so they can stay in English. One message also builds its sentence from an English section name, which no language can translate properly. Every message should be fully translatable.

Today the anonymous namespace has a free function `tr` that forwards to `QCoreApplication::translate` with the context "automation::AutomationFile". At runtime that works. However, lupdate probably cannot tell which context a bare `tr` outside any class belongs to, so the strings are likely missed or filed under the wrong context. The better fix is to let `Q_DECLARE_TR_FUNCTIONS(automation::AutomationFile)` supply `tr` to `Reader`, and to `AutomationFile` in its header, which needs `QCoreApplication` included. Naming the context explicitly in the macro keeps both classes sharing one context, so translators see one group of strings. I still need to check whether any free function in the anonymous namespace calls `tr`, since those calls would lose it.

The out-of-range section number message inserts `k.name`, lowercased, after "a". That English word cannot be translated, and the article breaks in other languages. I am rewording the message to "its number is 1 to %2" and keeping only the label and `k.high`. A test should feed a section whose number falls outside 1 to `k.high`. It should check the new text with the label and bound filled in, and check that the section is still left out.